Cleaning a name can turn a visible item into a hidden one. If stripping leading characters, collapsing separator runs, transliterating or applying the translation table leaves a component that starts with "." when the original did not, the proposed rename hides the file or folder. Cleaning should never do that, and the proposal should stay final when the tree is analysed a second time.

Right now the per-item passes only guard against a component that becomes empty, putting kEmptyComponentStandIn in its place. Nothing checks whether the cleaned component now begins with a dot. Take " .." with a leading space stripped: it becomes "..", which the reserved-name step then prefixes as "file_..". A visible "xx" that the translation table maps to ".." goes the same way. In both cases the item was visible and its proposed name starts with a dot. The fix belongs wherever a component is rewritten: both branches of encodeValidPath, applyTranslationTable, stripComponent and collapseSeparatorRuns. Each of these calls one small check. If the cleaned text, from a given start offset, begins with "." and the source name did not, put a visible lead character in front. I'm keeping this as a per-pass check rather than a single check at the end, so a visible name gets its visible character before it can become "." or "..". A hidden name that becomes one of those stays on the reserved path. The lead is "_" unless the leading strip characters or the translation table would remove it. In that case I pick the first of "-", the digits and the letters that survive, so that a second analysis keeps it.

Tests should cover the cases that change: "xx" with translation and " .." with stripping both become "_..". "a/ ../ ./b" becomes "a/_../_./b". A hidden ".x" that translates to ".." is still "file_..". The random invariant check should also assert that no visible item ends up hidden, and the proposal-finality tests should move their helpers somewhere shared.